Lab reports often give a value as a limit, such as "<0,05", " < 0,02 ng/ml", "<=0,5", ">10 mg/dL", "≤ 39" or "≥ 2". The number reader refuses all of these today, so the user cannot enter them. The reader should accept one comparator at the start, with blanks allowed before it, and then read the number and unit as usual. It should report what the comparator means and how it was written. A comparator anywhere else, doubled, or a look-alike sign should still be refused. The fuzz harness's reference rule must agree with this, so the new behaviour gets checked as well.

The harness holds its own statement of the reading rule in byTheRule, written with POSIX regexes. check() compares readNumber against it. First, byTheRule turns the code points into a byte string: micro signs become \x01, the no-break space becomes \x02, printable ASCII and the usual blanks are kept, and anything else makes the text unreadable. So "≤ 39" is refused before any rule runs. "<0,05" passes that step but fails the accepted form, and ends up as unreadable or as an unknown unit. Since readNumber now takes a leading comparator, the rule has to take it too, or check() will report every limit as a disagreement.

I will map ≤ and ≥ to \x03 and \x04, the same way µ and the no-break space get their own bytes. Each code point still becomes exactly one byte, so a match offset in the text is also an index into codePoints. That lets me take the rest after the comparator from codePoints and read it through byTheRule again. I can also copy the comparator as the user wrote it, so "≤" stays "≤" and is not turned back from a byte. The limit regex is anchored: blanks, then the two-character forms before the one-character ones, so "<=" is not read as "<" followed by "=". The library's kComparator uses the same order.

I prefer recursion to folding an optional comparator into the accepted-form regex. It copies exactly what readNumber does: readValue on the rest, and the comparator kept only when the result is a Number. TwoReadings, UnknownUnit and unreadable results come back unchanged, so "<2.000" still reads two ways and "<5 (L)" is still an unknown unit. A limitAllowed flag stops the recursive call from taking a second comparator. "<<0,05" therefore reads the rest "<0,05" without limits and gets no comparator. After the limit check, any leftover \x03 or \x04 is refused outright, because the signs are allowed only at the start. The meaning comes from a small table that maps "<", "<=", "\x03", ">", ">=" and "\x04" to Below, AtMost, Above and AtLeast.

One edge case matters. A bare "<" leaves an empty rest, which has no digits, so it reads as Number 0 with the comparator attached. readValue in the library does the same for text without digits, and readNumber then adds the comparator, so the two sides should agree. Blanks between the comparator and the number are handled by the rest's own rule, which already allows leading blanks, including the no-break space.

Reading gains a comparator and a comparatorText field. Every brace initializer in byTheRule therefore needs Comparator::None and an empty text added. check() has to fail with "reports another comparator" when either field differs. makeNumeral should also produce limits. When the top bit of shape is set, it prefixes one of eight strings chosen by intDigits % 8: the four real comparators, a comparator padded with blanks, one followed by a no-break space, and the look-alikes "<<" and "=<". The comment on the generated form changes to match. makeNumeral builds Latin-1, so it cannot produce ≤ or ≥. Whether other inputs reach those two signs still needs a look, probably through the seed corpus.

The unit tests should pin down each comparator in both spellings, with and without blanks and units, and check that unit scaling still applies after a limit, as in "<50 pg/ml" becoming 0.05. They should check that a limit that reads two ways is still refused, and that a comparator after the number is an unknown unit. "<<", "<>", "=<", "=>", guillemets, the full-width less-than, words and ranges should all be refused.